The fuzz check for the list's top level only confirms that clipping the top level yields the expected lines. It never checks that the top level is measured against depth '0', and it never checks that cutting the top level and pasting it back restores the list. Both should be pinned down.

Right now the harness calls LevelTopDepth(list, kTopLevel) twice. It passes the result to ClipLinesOf and then to CheckClip. Whatever depth comes back is trusted, so if the top level were made relative to the wrong character, the clip check would still agree with itself. I want an explicit Check that the top depth is '0'. Once that holds, I can use the literal '0' for the clip and keep the clipped lines in a local vector, topClip, so they can be reused.

That reuse is for the round trip. CheckCutAndPasteBack already exists for the lower levels, and I call it with the same clip. I guard the call with !level.empty(), because an empty top level (level.end of 0) has nothing to cut. Probably that is the same guard used wherever the helper is called for the other levels, but I should confirm that. The test should fix two things: the top depth is '0', and cut then paste of the top level gives back the original list.